Rounded layers cost more to paint than they need to. A rounded layer's shadow is left out only inside the square between its four corners, although the shape covers its bounds edge to edge everywhere except the four corner squares. So most of the shadow under the straight edges is drawn and then painted over. Each rounded layer also draws its rounded mask again at every painting, even when a playing tile redraws at every frame in the same place. I want both avoided, with pixels identical to what is drawn today, and with tests that prove they match.

Today castShadowOfPath takes a single covered rect in user space. It shrinks that rect to a whole-pixel box, `deviceBoxOf(covered).grown(-1)`, and clips the shadow to four bands around it: above, below, and the two sides between. castShadowOfShape passes `NSInsetRect(b, corner, corner)`, which is the inner square of the rounded rect. But a rounded rect also covers the full horizontal strip inset only in y, and the full vertical strip inset only in x. Those two strips together form a cross. Only the corner squares actually need shadow, and the shadow under the straight edges is wasted work.

The fix is to pass two covered rects, `NSInsetRect(b, corner, 0)` and `NSInsetRect(b, 0, corner)`. The four-band clip cannot express the outside of a union of two boxes. So I'll add a general `PixelBox::outside(area, holes)`. It returns disjoint whole-pixel boxes that cover every pixel of the area not wholly inside some hole, and each such pixel exactly once. Then castShadowOfPath returns early if the list is empty, and otherwise adds one rectangle per part and clips. I'm giving `alsoCovered` a default of NSZeroRect on both the GraphicsContext interface and the Cairo override, so existing callers keep compiling. I could have added a separate cross-shaped overload, but a list of holes is simpler and handles any overlap.

The parts must be disjoint. Cairo's clip of a union of rectangles under the default winding rule would probably tolerate overlaps, but disjoint boxes keep the clip clean and are easy to check. The edge cases I have to get right are these: holes reaching past the area, overlapping holes, a hole covering everything, empty holes, and an empty area. An empty area must yield no parts at all.

The second cost is the rounded mask. renderLayer ends each rounded layer with endTransparencyLayer and a lambda that fills the rounded rect into a fresh mask on every painting. I'll add a virtual `endTransparencyLayerMaskedToRoundedRect(rect, radius)`. Its default does exactly what the lambda did today, so other backends are unaffected. The Cairo override keeps the filled mask, reusing the list-and-hash keeping that shapeShadow already uses. To share that machinery I'll pull `filledMask` and `keepMask` out of shapeShadow and route both endings through a common `endGroup`. The destructor must also free `roundedMasks_`.

The risk in keeping a mask is placement. Antialiasing depends on where the rect falls within a device pixel, so the key has to capture the sub-pixel phase, scale, size and radius. A whole-pixel shift can then reuse the same mask. Otherwise the cache would change pixels, which I refuse to accept.

The tests should hold pixels exactly equal. For the shadow, I compare a whole shadow with one cast with the cross left out, at fractional offsets. The images must differ before the shape is filled, so something really was skipped, and be identical after the shape is filled over both. For the mask, I compare a layer ended with the drawn mask against one ended with the kept mask across several cases: scales 1, 1.5 and 2, fractional origins and sizes, a nonzero rect origin, and a radius larger than half the rect. Each case is painted at an x offset of 0 and then 100, so the second painting exercises reuse a whole pixel away. For PixelBox::outside, I check each pixel around the area and assert it is covered exactly once when expected and never otherwise.